Splitting a very long paragraph uses far too much memory: the typesetter keeps every cut piece in a table, and it copies the paragraph and the output lines more than it needs to. A paragraph cut into millions of pieces should be written out piece by piece. The output must stay byte-for-byte the same.

Today fd calls DJ, and DJ first copies s.Line into s.LineCopy, then stores every cut piece into s.Segments, growing the vector. Only after that does fd loop over slots 0..SegmentIndex. For each piece it strips the prefix, runs it through ZZQT by way of s.Line, and writes it if more than one character is left. Memory therefore grows with the number of pieces. Headings and indented lines are also built in lineBuffer_ by concatenation. I will let DJ hand each piece straight to the writer while fd is running it, and I set that mode with a scope guard so the flag resets even if DJ throws. Called on its own, DJ still fills Segments. The first piece has to be held back: only a second piece proves the paragraph was cut. If nothing follows, fd writes the whole body line, as it does now. DJ can read s.Line in place and copy only when a literal deletion forces it. The ZZQT step on a piece becomes a direct strip of closing marks, which I still need to check matches ZZQT exactly. The ScanChar side effect should be set once, on the way out. LineSink gets a three-piece writeLine that joins by default, so existing sinks keep working. Tests should pin down uncut and two-piece paragraphs, dropping of one-character pieces, prefix removal, identical heading output, and Segments still being filled when DJ is called alone.